The requester dialog tests still manage Windows GDI resources by hand. They create a window region and delete it with an explicit DeleteObject call, and they take device contexts with GetDC and give them back with ReleaseDC. If an ASSERT fails before the cleanup call, or if a later edit adds an early exit, the region or DC leaks for the rest of the test run. Other code already uses scoped owners for these handles. These tests should release every region and DC on every exit path, the way the rest of the code now does. What the tests check must not change.

The shape check in the requester tests creates a region with CreateRectRgn(0, 0, 0, 0), fills it through GetWindowRgn, and probes it with PtInRegion before calling DeleteObject at the end. The region check is an ASSERT_NE, and gtest's ASSERT returns from the function at once. So when GetWindowRgn reports ERROR, the DeleteObject line never runs and the region leaks. The DiscBackgroundAndLabelColours test does the same thing with two DCs. It calls GetDC on the requester window and on its check box, reads pixels and the colours the requester sets for the control, and then calls ReleaseDC. That cleanup only holds as long as nobody adds an ASSERT or a return between the two calls.

The handles header already has UniqueGdi. It now also has WindowDc, a generalisation of ScreenDc that remembers which window it came from and calls ReleaseDC on that same window. Using these two removes every manual release. The bubble tests and the embedded-icon test are being converted to the same style, so the requester tests should match them. The test file needs to include platform/win32/handles_win32.h for this.

For the region, I keep a local HRGN named region that is taken from the owner's get(). Then the five PtInRegion calls and the GetWindowRgn call stay as they are and do not all need .get() added. The owner is const and outlives every use, so the raw handle cannot dangle.

For the DCs I put each WindowDc in its own inner block and do not hold them for the whole lambda. The window DC only needs to live while the two pixels are read. The box DC has to be released before PressKey(box, VK_ESCAPE) closes the dialog, because calling ReleaseDC on a destroyed window is at best a no-op and at worst confusing. The bubble tests use a temporary WindowDc inside GetPixel. That works for a single read, but here there are two reads in one scope and several calls on the box DC, so named objects in blocks are clearer.

There is one edge to keep in mind. WM_CTLCOLORSTATIC sets the text colour and background mode on the DC it receives, so GetTextColor and GetBkMode have to be read from that same DC before it is released. Keeping all three calls inside the box block does this. The brush the dialog returns belongs to TheRequesterState().labelBrush and is compared only by value, so no ownership question comes up.

No new test is needed. The existing assertions stay exactly as they were: the region containment points, the #FFFF99 disc centre, the white icon plate, the #222233 label colour, the transparent background mode, and Ask returning kAnswerSecond. If the tests still pass after the conversion, the behaviour is unchanged, and the only difference is that cleanup now happens on every path.